When a framed (v4) input stream runs out of data in the middle of a message, it can be left inconsistent. This happens when the source ends while the stream is looking for the next frame, or when a refill fails after the underlying buffer has been moved. Later calls to pos(), atEnd() or the read functions can then work from a stale view. Every later call should keep throwing EndOfStream or report sensibly, and the position should stay where the delivered data ended.

In FramedInStream, nextFrame loops reading frame headers via readHeader, and overrun can call underlying_->check to refill. Both call rebuildView only on their normal return paths. If readHeader or check throws, for example EndOfStream because the source dried up, the exception escapes before rebuildView runs. Any headers already read have been consumed from the underlying stream, and a refill in a small buffer may have moved the unread bytes to the buffer's start. So the framed stream's pointers can describe memory that no longer holds what they claim. After that, pos() and further reads probably go wrong.

Sprinkling rebuildView before each throwing call would be fragile, because any nested call can throw. Instead I wrap the bodies of nextFrame and overrun in a try block. The catch-all handler rebuilds the view from the current underlying state and rethrows. The consumed headers stay consumed, which is fine because their frames were empty. The exception type is unchanged, so callers still see EndOfStream or EndOfMsg.

I want two tests. The first has two payload bytes followed by empty non-final frames. Repeated atEnd() calls must throw EndOfStream and leave pos() at 2, and skipRestOfMsg and readU8 must throw too. The second uses a ScriptedInStream with a small buffer and a message header promising 40 bytes, of which only 30 arrive. Reading byte by byte with checkpoints should yield exactly the pattern and leave pos() at 30. atEnd() should be false because bytes are still promised, and a further readU8 should throw without moving pos.